The drawing objects' factory and context-command entry points all take a TClient pointer. They should take the data owner instead, so shapes depend only on the interface they actually use. The Bezier curve header still names the old type and has to follow the rest.

This header declares the Bezier curve's static Create factory and its ContextCommand override. Both take a TClient pointer, and the header forward-declares TClient. The other shapes (sine, rectangle, symbol, line, circle, group, rounded rectangle) are moving to TDataOwner in their headers, their implementations, or both. The circle already compares against TDataOwner::kTrackCancelled. This is probably the case in the base TData too. If so, the curve's ContextCommand marked override would no longer match the base signature and would fail to compile.

I will keep the parameter name "client" so that the bodies and comments read as they did, as the other shapes do. I will swap the forward declaration rather than include the owner's header, which keeps the header light. The curve's source file still needs the same change in its Create and ContextCommand definitions. It is worth checking for any TClient-specific calls or kTrackCancelled uses there. A build is the main check. A simple test could create a curve with a null owner and confirm that a default object is returned.